The open-pocket cases among the generated pockets (p13, p14, p43) still fail. Up to 21 mm² is left uncut beside their islands, and in p43 the rings run past the open bottom too close to the corner arc at its end. Open pockets should clear fully and keep the usual distance from the arc, so these rows pass like the others.

The generated-pocket test keeps kFailingRows, a list of rows that are known to fall short, and a comment that says why each one does. Three of these rows, p13, p14 and p43, are open pockets. The comment records coverage of 99.47 %, 99.07 % and 98.92 % for them. It also notes that in p43 the rings come within 2.9 of the corner arc at the open bottom, where 4.5 is kept everywhere else. The clearing logic for open pockets is being fixed in other files, so that material beside islands gets taken and the rings stop at the proper clearance where the open edge meets the arc.

Once that fix is in, these rows should no longer be treated as expected failures. I take p13, p14 and p43 out of the list and delete the comment paragraph that explains them. The entries for filleted corners (p10, p25, p40, p55) and the neck case (p09) stay as they are. After this, the test should check that the three open pockets meet the normal coverage and clearance thresholds. I still need to confirm that p43's clearance at the open bottom is actually measured and not just its area.